When the screens rig is started with a home folder that fails to load, the launcher probably ends up not knowing which folder it was pointed at. It should still get that folder and its user subfolder, and still show the load error as a warning. Building the real launcher should also live with the rig module, not in main.

Right now main builds the real launcher inline. It resolves the folder to an absolute path, calls launcher::load_home with folder / "user", and passes the error to keep_warning on failure. Then it builds the launcher from the Home and the error text. On failure the Home is passed on as load_home left it, so it probably has no paths set. The launcher then knows neither the home folder nor the user folder, even though we know exactly what they are. I'll move this into a function in the rig module next to use_real_objects, since that is where the real objects are wired up. On failure it fills home.home with the folder and home.user with folder / "user".

The function hands the reason back through an optional QString pointer, so main keeps ownership of the warning. main only warns when that string is non-empty. It still passes the controller to use_real_objects. The new file needs the home.h include, and main can drop it. A test should load a folder that fails and check three things: the launcher's home is the given folder, its user path is folder / "user", and the error text is reported. A second case should check that a folder that loads is passed through as before, with an empty error.